The report helpers in this class take their finding code as a plain uint32_t. Any integer compiles there: a sub-code, a count, or a value passed in the wrong slot. I want these signatures to accept only real finding codes, so that such mistakes fail to compile. This should match the report helpers in the other unit-core classes.

In this header, PriReadSection takes its missingCode and PriReport takes its code as uint32_t. That is the same loose typing the package, module, nest, feeder, shape and AVL classes used for their report helpers. Because the parameter is just an integer, nothing stops a caller from swapping it with the int32_t data, the uint32_t bufferSize or some other number. I am changing both parameters to Finding::Code, the same type the other classes move to. The definitions in the matching source file have to change with the declarations, and I still need to look at every call site there. Named Finding constants should convert cleanly.

A call site that does arithmetic on a code is the edge case. The shape class adds a step to ShapeNozzleProtrusionCheck, and it now wraps the sum in Finding::Carried. I need to check whether this class builds any code the same way. If it does, that call gets the same wrapping. I should not widen the parameter back to uint32_t to make it compile. The codes that get written to the record should stay the same. A build that passes, plus the existing report tests, is probably enough to confirm that.